The image metadata reader is moving to its own HEIF box reader, with Exiv2 handling every other image format, and the test fixtures cannot yet exercise that. Today they write only plain libheif HEICs and DNGs, with camera tags only in IFD0. The tests need HEICs whose Exif item sits in less common ISOBMFF places: a grid primary, the idat box, or two extents. They also need a real JPEG saved under a .HEIC name, and camera tags stored only in the Exif IFD. Without these, the reader's edge cases go untested, along with the fuzzing, corpus and comparison checks against libheif.

Today the fixture header has a single HEIC writer. It produces whatever libheif emits: one coded picture, with the Exif item in "mdat". There is also a variant that attaches a hand-damaged Exif block, and a DNG writer. ImageSpec places Make, Model and Software in IFD0, and `withExif` can drop the Exif block entirely. That suits a reader that hands everything to libheif. The reader now parses the boxes itself, so it has to handle the iloc forms libheif never writes for us, construction method 1, meaning data in "idat", and an item split over several extents, one of them at the end of the file, as well as a grid primary item, which libheif writes only for an odd-sized picture. Content also decides the format now, not the extension, so a JPEG named .HEIC has to come out through Exiv2.

I add an overload of `writeHeic` that takes a `HeicLayout`. The existing two-argument call stays, so the current tests keep compiling. The layout variants probably post-process libheif's output by moving or splitting the Exif item and rewriting iloc. Writing a whole ISOBMFF writer would be more than this needs. The grid case comes from an odd-sized picture. I also add `exifBlockByLibheif`, so a test or corpus check can compare our reader's Exif bytes with libheif's for every layout. A `cameraInExifIfd` flag moves the three camera strings into the Exif IFD, matching what `exiftool -ExifIFD:Make` writes. `writeJpeg` uses Exiv2's blank picture.

These feed a new camera-in-Exif-IFD test that runs over all three containers, including JPEG named .HEIC. They also feed the corpus generator's "heif_exif" directory and its copies in "image_heic". The tests should pin down three things: the device triple read from the Exif IFD, the same GPS and device results from each layout, and our Exif bytes equal to libheif's.